Today the only way to fill in the crossword is with the mouse. The player clicks a cell and picks a letter in a dialog, one cell at a time. There is no current cell or direction to type into, and a mistake cannot be taken back. We want the player to type letters straight into the grid from the keyboard, with a visible cursor and the current word highlighted. Clicking a clue should jump to its word. The Édition menu should offer Annuler and Rétablir for the player's letters. Without these, solving a whole grid is slow and unforgiving.

The view handles only mouse events and paints. OnLButtonDown hides the help marks, checks that the grid is drawn, that move mode is off and that the click is in the grid area. It then runs the letter dialog and calls PlaceLetter, and greets a complete grid. Nothing in the view remembers a current cell or direction. No keys are received, and the letter change is not recorded anywhere that could be undone.

I want the view to own a play cursor, a CPlayCursor that holds the cell and direction. Keeping it in the view, not the document, fits, because the cursor is about what this window shows. A counter of the grid generation lets SyncCursor drop the cursor of an older grid, so a new grid starts with none. A mouse click places the cursor on the clicked cell. Keys go through keyPressEvent, and event() is overridden as well, probably so that keys like Tab reach the grid instead of moving focus. The widget needs StrongFocus. CanPlayFromKeyboard refuses keys unless the grid is drawn whole, no computation runs and move mode is off, which are the same states in which the mouse is ignored. GoToWord serves the clue panel, and a playChanged signal tells that panel to follow the cursor and the letters.

For undo, the view snapshots CPlayerState before a change and hands it to the document with EndPlayerStep. The document keeps the history. The view's FinishPlayerStep gathers what the keyboard needs after a step: record it, greet a complete grid, repaint. The mouse path snapshots before HideMarksAndSolution, so undo also brings back the marks. Undo and redo are disabled while a computation runs.

Painting gains a word highlight before the lattice, only once every row is drawn, and a cursor frame before the letters. The menus gain an Édition menu with Annuler and Rétablir, placed before Affichage, and Affichage gains Définitions. Tests should pin that menu order and its items. They should also check that typing fills cells and moves along the word, that undo and redo restore letters, and that a new grid clears the cursor.